The batch router stops at start-up when the supply database has an empty Connection or Location_Links table, even if the trips file never needs those tables. A run made only of transit, walk or bike trips under multimodal routing should not fail because no road turns are defined. A run using link ids for origins and destinations should not fail because no location reaches a link. An empty table should still stop the run, with the same clear message, as soon as a trip that really needs it appears. Otherwise small or transit-only networks cannot be routed at all.

Today the network reader checks every required table up front. Whenever trips are routed it demands rows in Node, Link and Connection, and for runs between locations also in Location and Location_Links. Read_Trips_File then reads the trips with no say in the matter. Some of those tables serve only some trips. Connection holds road turns, so only trips that may take roads need it. Location_Links matters only when trips are looked up between locations. The table check cannot tell which trips are coming, but the trips reader can.

I'll leave the reader's start-up check to require existence and, for Connection and Location_Links, record a rowless message instead of throwing. The reader then exposes a way to raise that recorded error for a given need. Read_Trips_File gains a require callable. A small guard inside it calls require for each Trip_Need at most once. locations is required just before the first find_location lookup, so the error comes before any "unknown end" line is printed. road_turns is required only when a trip is counted as scheduled (initialised) and trip->_may_use_roads() holds. Trips with an unknown end are probably not counted as scheduled, and trips outside the period are not, so neither of them triggers road turns. I'm deliberately not deciding this from the mode alone at the top of the loop, because a trip that is never routed should not stop the run. Passing a callable follows the style of find_link and find_location and keeps this header free of the network object. The header does need the reader implementation header for Trip_Need.

All callers have to change. The production read_trips passes a lambda that forwards to the network's _require_rows. The test fixture and the fuzz-style harness pass no-op or recording functions.

The test should record each need together with how many lines were printed and trips scheduled before it. That pins down four things. locations comes first in a between-locations run. road turns arrive at the first road-capable scheduled trip, under both plain and multimodal routing. Pure transit, walk and micromobility trips under multimodal routing never ask for road turns. Link-id runs never ask for locations, and an empty file asks for nothing. It should also show that a trip with an unknown end or one outside the period does not trigger road turns.